The program can read the options file, but nothing can write it. As a result, the new Options dialog has no way to save the user's changes. Edited options should be written back in the same three-line form the reader expects, and reading them back should return the same values. If saving fails, the existing file must stay intact and the user should be told why.

Today `LoadOption` parses the file into `State`. It reads four numbers on the first line, six on the second (the time steps and ranges), and a quoted browser path on the third. There is no matching writer. With the frmOptions dialog now being wired into `dialogFields` and `makeView`, something has to persist what it edits. The numbers should round-trip exactly, so I format each with `QString::number` at `QLocale::FloatingPointShortest`. That produces the shortest text that reads back to the same double, rather than fixing a precision that either loses bits or pads with noise. Infinity needs special handling: the reader turns an overflowing exponent into an infinite value, so I write "1E+999" or "-1E+999". NaN has no readable form, so I write "0". Lines end in CR LF. The text goes out through `toLocal8Bit`, probably matching how the reader decodes it, though that still needs a check.

For "whole or not at all" I use `QSaveFile`. A failed open, a short write or a failed commit leaves the old file in place, and the caller gets `errorString` back. A double quote in the browser path cannot be escaped, so the caller has to reject one. Tests should round-trip awkward values such as 0.05, 1e-05, ±infinity and NaN through `LoadOption`. They should also check the exact byte layout of the file and show that a failed write leaves the previous file unchanged.